Only the bar charts on the energy plots tab can be saved as PNG or SVG. The payback curve in the specify-capacity window, the life-cycle chart, and the sensitivity tornado and histogram cannot be exported. Users want the same right-click save option on every chart, so any result can go into a report.

Right now the save path is built only for ChartBarView. EnergyPlotsTab connects each chart's own saveRequested signal to its chartSaveRequested(ChartBarView*), and the main window wires that one tab to saveChartWithDialog, which takes a ChartBarView&. The payback curve in frmSpecifyCapacity is a chart view with no save menu. The life-cycle and sensitivity charts have none either, and some of them are probably painted widgets rather than QChartView.

I don't want to give every chart class its own saveRequested. Instead I'll make the export code take a plain QWidget and put the context menu in one shared place, addChartMenu in chartexport. Each tab then calls it with a lambda that emits chartSaveRequested(QWidget*). That signal moves up to ProjectTab, so the window connects it once for every tab.

frmSpecifyCapacity is a separate window, so it gets its own signal. The main window connects it when the window is created in cmdRun_Click, and it parents the dialog to that window.

Titles are a special case. A non-QChartView has no chart title, so the fallback goes accessible name first, then "chart". For SVG, a QChartView is still rendered through its own view, while other widgets render themselves. A test should check three things: the proposed file name for a titled view, the name for an untitled widget, and that SVG output from a plain widget is not empty.